Opening a film whose container does not list its frame count can take a long time. The open reads every packet just to count frames. When the time stamps look damaged, it also decodes the whole film to count them. For large files this makes opening feel hung. Two cases should open promptly instead. The first is a large film that declares an even frame rate; for it, the declared rate and duration should give the count. The second is a long film with damaged time stamps; for it, counting packets should be good enough. Small and variable-rate films should still be counted exactly.

Today MacOpenMovie takes the container's word only when stream->nb_frames is positive. In that case the frame count is the duration divided by frameDuration when the rates are evenly spaced, and otherwise the listed count. In every other case it calls ScanVideoPackets, which reads the whole file once. If that scan reports damaged time stamps, it then calls CountDecodedFrames, which decodes everything. Open time therefore grows with file size. The decode pass is the worst part, and it runs whenever damage shows up, no matter how long the film is.

My fix is to add two size thresholds. The first is in bytes on the file (m->size). Above it, a film whose r_frame_rate and avg_frame_rate pass EvenlySpaced goes down the same path as a film that lists its frames. I think that trust is reasonable: an even declared rate is exactly when duration/frameDuration is meaningful, and the comment on the else branch says variable-rate headers are the unreliable ones. Large variable-rate films still get scanned, because the declared rate would give the wrong count for them. The second threshold is a packet count. Past it, a damaged film keeps scan.packets rather than decoding. The scan has already been paid for by then, so this costs nothing extra, only some accuracy on damaged packets. I compute the evenlySpaced flag once and reuse it, which also makes the frameCount ternary in the listed branch simpler.

Edge cases matter here. A large even-rate film can now reach the first branch with nb_frames equal to 0. Its frameCount is still correct because evenlySpaced forces the lrint path, and nb_frames is read only when the film is not evenly spaced. evenlySpaced also requires frameDuration > 0, so there is no division by zero. On the other side, a damaged film with exactly kDecodeCountPackets packets is still decoded, because the comparison is <=. The existing fallback that turns a zero frameCount into duration/frameDuration stays as it is. The file size in m->size has to be set before this point, and I should check that it is filled in for every input.

For tests, I would pin down four cases. A large constant-rate file without nb_frames should get duration/frameDuration and should never call the scan. A large variable-rate file should still be scanned. A small damaged file should still be decoded. A damaged file just over the packet threshold should get the packet count. The boundary cases at exactly the byte and packet limits are worth covering too.